WebP output is tested twice. A separate conversion check sits inside the WebP path test, while the shared output-type table that covers every other format leaves WebP out. WebP should be covered by the same per-type conversion coverage as the other formats, so the checks are consistent and not duplicated.

Right now the WebP path test does two things. It checks that a lossy result carries a "VP8 " chunk and no "VP8L". Then it runs its own ImageConversion with outputType 24 at quality 0.5, expects ConvertImageFile to return 1, and checks the size is "48 32". That second part is a one-off conversion check. Every other output type gets that kind of check from the parameterized OutputCase suite, as an entry of type, extension and whether writing is expected to work. WebP is probably missing from that table only because it was added later.

I'll add OutputCase{24, "webp", true} beside the other supported types, ahead of the unsupported ones. Then I'll drop the ad hoc conversion block, so the WebP test only pins down the lossy-versus-lossless behaviour its name describes. Type 24 still falls inside the table, and TypesOutsideTheTableFallBack keeps probing 25 and -1. I'm also dropping the comment above that test, since the test name already says what it checks. The shared suite may check different things than the old block did, such as the 48 by 32 size, so it still needs a look to confirm its per-case checks cover WebP.